The emulator line-speed tests each talk to the simulated device's line with their own raw open, termios setup, poll and read loop. Other serial tests repeat the same low-level descriptor code with small differences. The copies can drift apart, and any of them can leak a descriptor when an assertion exits early. Each test should open the device's line at a chosen speed, send text and read back what arrives through one shared test helper. The timing checks must stay exactly as they are: per-row speeds, expected byte counts and latencies.

At present this file has its own `open_line`. It opens the slave path with O_RDWR | O_NOCTTY, calls tcgetattr, cfmakeraw and cfsetspeed with a termios speed code, flushes input, and returns the descriptor or -1. `time_answer` writes the whole text with a single `write`, then loops on `poll` with a 3000 ms wait and a 512-byte `read`. It stamps the first and last arrival and counts bytes until it has `expected` of them or the line goes quiet. Each test then closes the descriptor by hand. If `ASSERT_GE(fd, 0)` passes but a later step bails out, nothing closes the descriptor. The other serial test files carry near-copies of the same open, write, poll and read code. Keeping several of them in step is the real cost.

I want one object that owns the descriptor and exposes what these tests need. That is `line_peer`: it is built from a path and, optionally, a speed in bits per second, and it offers `ready()`, `send()` and `read_some(timeout_ms)`, which returns an empty string on timeout or end. Since it takes a plain number, the row table no longer needs the termios code alongside the speed. The `B19200` and `B4800` column goes away, `row` keeps only `uint32_t speed`, and that same value goes both to the peer and to the `wire_time` expectations. This removes the chance of a code and a number disagreeing in one row.

I could keep the file-local `open_line` and wrap only the descriptor in a small RAII holder. But the device-session test also opens the line without the input flush and reads until the prompt. Its reading code has the same shape as this one, so a shared helper under the test support tree serves both. That file's use of `line_peer` without a speed suggests the constructor leaves the speed alone when none is given. Whether it still discards pending input in that case needs a look, because the comment there relies on the loader not seeing a discard.

The scoping matters for the timing. I put the peer in its own block so it closes before the expectations run, as the manual `close` did. `times` is declared outside the block so it can be compared afterwards. `ASSERT_TRUE(host.ready())` inside the block still returns from the test early, and the destructor then closes the line, which the old code could not guarantee. In `time_answer` the loop now stops when `read_some(3000)` comes back empty. That covers both the poll timeout and a read error, as the old `poll != 1` and `n <= 0` checks did. The chunk size no longer matters here, because only sizes and times are recorded.

I depend on `send` writing the whole text or reporting failure. The old code treated a short write as failure and returned empty times. If `send` loops over partial writes, that is at least as strict. I should confirm that `send` does not pace or split the text itself, since that would shift the measured first-byte time.

The tests keep pinning down the same things. With `--line-speed`, 268 bytes at 19200 and 100 bytes at 4800 must come back with their full counts, and the last byte must arrive no earlier than the wire time allows. An empty line must be echoed at once, with the last of its 9 bytes back arriving after the 40.5 ms latency. Without the option, 100 bytes must come back in less than `wire_time(100, 4800)`. The headers for fcntl, poll, termios and unistd can be dropped from this file once nothing here uses them.